On a 32-bit build, the size check that runs before any allocation can pass images whose row rings will not actually fit. It compares the width against a single fixed per-column estimate and a SIZE_MAX bound. Instead, the check should count exactly the rings a run allocates for its height, layout and sample width, and keep the total within PTRDIFF_MAX. The public qm_check_size should stay a reliable promise.

Today image_size_supported rejects a width above SIZE_MAX / max_bytes_per_lr_column, a constant built from max_ring_rows, window_span, slot_size and lr_rows_per_hr_row. It ignores the height, the layout's RingSizes and the sample width, so it probably undercounts the LR rows for 2-byte samples. It also checks against SIZE_MAX, while an object over PTRDIFF_MAX already breaks pointer differences. Meanwhile upscale_bytes computes the real ring sizes from grid_rows_for, store_rows_for and lr_rows_for. I would rather have one exact per-column count, ring_bytes_per_lr_column, than keep two estimates that can drift apart. The rings grow linearly in width, so upscale_bytes counts its rings as w times that count, and rings_fit divides PTRDIFF_MAX by it.

The check depends on the layout, so image_size_supported keeps only the side checks. upscale_rows calls rings_fit after clamping threads, and qm_check_size bounds every possible call using max_threads and 16-bit samples. The header comments must say this. A test should start real pipelines across heights, thread counts and sample widths, then assert that the allocated ring bytes equal w times the per-column figure.